Opening a database file that cannot be written goes wrong today. Nothing tells the user the file is read-only. The app keeps trying to flush records it cannot store, and on exit the changes are simply lost. Backup failures are only printed to stderr, and this happens at every start. The window title should say the file is read-only. On close, the user should be offered a way to keep their changes by saving them to another file, or to exit without them. A failed daily backup should be reported visibly, but only once a day.

Right now the periodic flush callback in start() always calls flush_records, whether or not the file can take the writes. back_up_before_first_write and the server-backup path in open_database_file both fprintf a "no backup" line and do nothing more. The "Default Database" setting is written even when the records failed to load. That means a file that cannot be read comes back at the next start.

My plan is to have the application keep a read_only_ state, refreshed by database_opened() whenever a file opens. It sets the title suffix and resets a told-once flag. While read_only_ is set, the flush callback calls say_read_only_once instead of writing, so the changes stay in the lists. handle_event also calls it after dispatch. At close, when failures are shown, settle_read_only_changes puts up a box with a Save As option and a discard button whose text the caller passes in. The Save As path copies the current file and then reopens the copy. If the copy fails, a file that did not exist before should be removed and the old lock taken again. note_backup_failure keys a setting on the date plus a hash of the database path, so that each database gets the note once a day. show_database_records needs to return whether the records loaded. Tests should pin down the title suffix, that no flush happens while read-only, the once-a-day note, and that a file that fails to load is not remembered.